A failed Excel export is reported in its own wording, unlike a failed PDF save. Some failures never say which file was meant, or whether an existing workbook of that name was kept. Every failed workbook save should be told the way a failed PDF save is: the file, the cause, and whether the old file stays as it was.

Right now WriteWorkbook builds its messages with a local cannotWrite that reads "不能写入文件 …：reason". It appends the kept-old-file sentence only when the SafeSave itself fails. If the scratch file cannot be opened, the message names the scratch template rather than the chosen path. If the built workbook cannot be read back, the SafeSave is left open. If buildWorkbook throws because the data does not fit a sheet, that SheetError passes through untouched. So the operator gets different wordings for what is, to them, one event: the workbook was not saved. I'd rather ask SafeSave itself for the wording, through a failureMessage that takes a kind ("Excel文件") and an optional cause. That way PDF and Excel failures read alike and the old-file note comes from one place. On every early exit that is not a failure of the SafeSave itself, I cancel the save first, so the old file's state is settled before the message is built. The header comment has to say all of this.

Two more things in SafeSave go along with this. commit should sync the folder after the rename. A write-only drop folder cannot be opened for that sync, so it falls back to syncfs. A permission refusal on rename where no file held the name is the folder's fault, not the file's. The ShowWorkbook temp-file error needs its own wording now that cannotWrite is gone. The export test should cover the cases an operator actually hits: a missing folder, a name that is a folder, a name too long, and a read-only, full or out-of-files disk. In each case it should check the cause words, and in the disk cases, where a workbook of that name is there before, that it stays untouched.